Loading a compiled signature library is slow for large sets. Every load rebuilds the scan index from the patterns, and that takes seconds when a library holds hundreds of thousands of signatures. Libraries should be able to carry their index, so that a load reads it ready-made. A load must still refuse an index that disagrees with the library's patterns. Libraries written by the previous engine must stay loadable.

Today the public header offers CompileOptions, with allowEmpty as its one switch, and a LoadDatabase(library, error) call. The loader has exactly one route: it validates the bytes and builds the index from the patterns every time. So the load cost grows with the signature count. I'll give CompileOptions a storeIndex field, on by default, so the compiler writes the index into the library. Turning it off keeps the output to the patterns alone. On the loading side, LoadDatabase takes a trailing LoadOptions argument that defaults to empty, so existing callers still compile unchanged. Its useStoredIndex field, true by default, can force a rebuild even when the library holds an index. That gives tests and tools a reference to compare a stored index against. LibraryInfo gains indexStored, so callers can tell which path a load took.

The format version moves from 2 to 3. The reader then accepts a range from an oldest readable version upward, so version-2 libraries still load and build their index as before. The refusal message has to name that range. A stored index that fails its check against the patterns must be refused, and the header comment on LoadDatabase should say so. Tests should pin down several things. Loading the stored index and rebuilding must give equal indexes over a set that fills every table. The version and indexStored values must be reported correctly. Version 4 must be refused, while a version-2 relabel fails without crashing.